When the allocator hooks are turned off, as under the address sanitizer, the allocation-failure test file still compiles its failure counter, helpers and scenarios even though nothing uses them. This probably trips unused-code warnings and may break a warnings-as-errors sanitizer build. That configuration should compile cleanly and still report the test as skipped.

Right now BIGINT_ALLOC_HOOKS guards only the extern "C" replacements of malloc, calloc, free and the rest, plus the body of EveryAllocationFailureIsReported. The anonymous namespace above them, with the countdown of calls left before allocations fail and exhausted(), is always compiled. So is the later namespace holding the scenarios, such as parse_long_text. With hooks off, the test body becomes a bare GTEST_SKIP, so all those internal-linkage helpers go unused and the compiler probably warns about each one. Scattering more #if lines through the helpers would be fragile. The cleaner fix is one guard around everything from the first anonymous namespace to the end of the file, with an #else branch that defines a test of the same name and only skips, keeping the same message.

Keeping the name EveryAllocationFailureIsReported means test listings match in both configurations. The skip-only test sits at namespace scope, which is fine for a TEST. The includes still need a look, in case something becomes unused when hooks are off. The unused hi helper elsewhere, which goes at the same time, suggests the wider build is being made warning-clean. The test should show as skipped under the sanitizer and behave as before otherwise.